The test helper can only launch programs built by this project: it takes a tool name and always resolves it to a path in the build output. Some tests need to run other executables as well, such as a system command or a program given by an explicit path, and still want the same behaviour: a working directory, output captured through files, and CR LF turned into LF. Tests should be able to launch any program by path, and on Linux also by a bare name found on PATH. Existing tool-based calls must keep working unchanged.

Today RunTool takes a std::string program name and immediately turns it into a full path with ToolPath. On Windows that path is quoted into a command line. On the POSIX side it becomes the first argv entry and is passed to execv. Everything after that resolution is generic: quoting, file-based capture of stdout and stderr, chdir into workDir, and waiting for exit. Nothing in it depends on the program being one of ours. The restriction comes only from the ToolPath call at the top.

I'll move the body into a general RunProgram that takes a std::wstring path, matching how arguments and workDir are already passed. RunTool then becomes a thin wrapper that calls RunProgram with ToolPath(program). That keeps every existing caller and the RunTool signature as they are.

I could instead add a flag to RunTool that skips ToolPath, but a std::string "tool name" parameter that is sometimes a path would be muddled. On POSIX I'm switching execv to execvp so a bare name is looked up on PATH. A path containing a slash still runs directly, so tool paths behave as before. On Windows I'm leaving resolution to whatever the process-creation code does with the quoted command line. The header comment should describe this honestly: a path, and on Linux also a PATH name.

A missing program still comes back as exit status 127 from the child's _exit(127). The header declaration needs adding. A test should run an ordinary system command by name on Linux and check its captured output, and should confirm that RunTool results are unchanged.